A backup archive takes its permissions from the user's umask. With a common umask it is readable by others, yet it holds private configuration, such as tokens kept in 0600 files. A new ~/Backups folder is open in the same way. Both should belong to the user alone, whatever the umask.

Right now run_backup_with creates the backup root with ensure_dir_tree and packs the staging folder with a plain run_tool call to tar. Tar creates the archive under the inherited umask, so under 022 it comes out 0644 even when a member was 0600. I shouldn't fix this by tightening the umask for the whole run. The members' modes come from cp under the user's umask, and they must stay as they were. So I'll narrow the archive only: run_tool takes a ToolStart with private_files, which sets umask 077 just around the posix_spawn and then restores the user's mask. posix_spawn has no umask of its own, and nothing else creates files in that window. For the root, ensure_backup_root should make a missing Backups folder 0700 and leave an existing one's mode alone. Its code still needs checking on that point.

A parameterised test pins this down under several umasks, with and without an existing Backups folder. It expects the archive to be 0600 and a created folder 0700, while each member keeps its cp-given mode (0644 & ~umask and so on).